The script machine tests share a fixture that assumes the live-object table is a single global. Now that the object table is an explicit object the game owns and installs as the current one, tests need their own table that is active while they run. They also need a quick way to run a snippet of script and inspect the result, and to write modules with their ".lin" and ".var" side files.

The object table used to be a static singleton, so the fixture did not need to do anything about objects. Each test registered raw pointers and unregistered them by hand. Now VObjectTable is a real object. A VObject registers in the current table on construction, and a current table must be installed for that. So the fixture has to own a table and install it through VObjectTable::Scope for its whole lifetime. I declare the table and then the scope before the machine and the stack. Members are destroyed in reverse order, so the machine and the stack go before the scope restores the previous table, and the table itself is torn down after the scope. Objects still registered at that point are detached rather than left dangling.

Beyond the fixture, the header needs three helpers. WriteModuleWithSideFiles assembles a module and writes its ".lin" and ".var" files next to it, named after the module's block name. The source name defaults to "test.vas". Describe renders a value as "type:payload". RunSnippet wraps a body as "Main any (params)" on a fresh machine, pushes the arguments first and takes over their texts. It returns the described result or what stopped the run: "runerror:", "panic:FUNCTION/MESSAGE" or "fatal:CONDITION". Tests written against these should cover resource truth, where a stale handle is false and a live one is true, along with conversions and typed resolves.